Only one window's test checks that what a student types after a message lands correctly. In Ventana20, typing Rb2 after its notice is tested both when the notice is answered at once and when it stays open, through two separate tests that rely on a window-specific helper. Other windows also show messages that move the focus into a box, and none of them is checked this way. We want the same guarantee wherever a message sends the focus to a box. However long the message stayed up, that box should end up with the same text, cursor and selection. Keys typed into it afterwards should land there.

Right now the check exists only as rb2TrasElAviso in one fixture, which takes a Vuelta. It prepares the design up to Text8, runs Enter under DialogosConActivacion, and then clears the box with Backspace and types Rb2. It runs once per Vuelta, and the two runs never compare with each other. The risk I care about is the delayed activation. When the window gets activation back only after the step has returned, focus or selection could shift, so typed keys would go elsewhere or would merge with leftover text. Ventana8 and Ejemplo18 have the same pattern: the ERl message sends focus back to QIc, a refused preset goes back to its box, and supply or Eq messages go back to a box. None of these is covered.

I'll put a generic helper, tecleadoTrasMensaje, in the shared fixture. For each Vuelta it opens a fresh English window and calls preparar. It then runs paso inside DialogosConActivacion, calls devolver, and requires at least one dialog shown and new messages in guion. The focus should be the named caja, and it must be a QLineEdit that equals foco(). I record a snapshot of text, cursor position and selected text from the immediate run and require the delayed run to match it. That comparison is what the two separate tests could not do. The helper then backspaces text length plus two times, types the text, and checks the result. I use a callback pair rather than a table of actions because each case's setup differs widely. Ventana20's helper is then rebuilt on top of this one. Its preparar clears the recorded messages, because guion outlives the window and its caller counts the messages left after both runs. Its caller still checks for exactly one message, "Eleve el valor de Rb2...", and then presses Enter to reach Text9. I collapse its two tests into one.

The test that matters pins down three things: the focused box is right in both runs, the snapshots are equal, and the typed text lands. I'll add table-driven cases in Ventana8 and Ejemplo18. Steps are built with ASSERTs inside lambdas, so I wrap them in ASSERT_NO_FATAL_FAILURE.